Chapter 7's payoff calculator keeps its own copy of the calculator wiring: input boxes, stop and abort handling, run locking, focus handling on its two lists, and a hand-written destructor that unhooks all of it. Chapter 2 has the same calculator and is moving to a shared version, and chapter 7 should use that shared behaviour too. Separately, the savings sentences on pages 3 and 4 and the calculator's MONEY SAVED figure are worked out by parsing back the text already on screen. They should come from the underlying figures instead, with the results on screen unchanged.

Today the chapter owns a Calculator struct holding the name, APR, balance and payment edits, the two combo boxes, the calculate and stop buttons, the abort label, and two PayoffDisplays. It also owns an AmountBoxes pointer, a LiveSurface and a PayoffRunner. The constructor collects the frame buttons to lock during a run, connects every edit, and installs an event filter on both combos. The filter reads a list when focus leaves it, except when focus moves to a popup or to another window. Because all of this hangs off the chapter, the destructor has to delete the boxes first and then strip filters and connections from six controls. Chapter 2 carries the same pile, which its header now drops in favour of a single calculator member. I want chapter 7 to do the same thing and hold one panel member, m_calc, of the ExtraMoney kind.

With the panel in place, most of the plumbing goes away. I connect the edits and combos with the panel as the receiver context, so those connections die with the panel and the destructor is no longer needed. The panel's left signal replaces the event filter: when a list is left I dispatch to ExtraMoneyExit or TreatLikeExit. Its stopped signal replaces BtnStopClick, and I keep only the staleness marking in markBothStale. requestStop forwards to the panel and then marks both results stale. Showing the abort label and hiding the stop button are probably the panel's job now, but I still need to check that. The Exit slots for the three amount boxes go too, since reading the boxes belongs to the panel. BtnCalculateClick passes the two list reads into readAndCheck, which covers what the old running check, abort hiding, readAll and checkPayment did.

The second problem is reading numbers back from text. writeDecliningSummary and writeConstantSummary call cellAmount, which runs TextToAmount over the total cells. showWithExtra builds MONEY SAVED by taking mid(1) of the two money labels and parsing them. That makes the arithmetic depend on the display format. So I store the example figures in cents and convert them with FromCents only at the point of display. noExtraTotal and withExtraTotal read the total row directly. When ExtraNone is chosen, the with-extra cells are blank and used to parse as 0, so withExtraTotal returns 0 explicitly to keep that behaviour. The two summary writers merge into one writeSummary, keyed on an m_constantShown flag that showMethod and resetForOpening set. The figures now go through each page's Sentence via setFigure rather than straight into the labels.

For MONEY SAVED, I remember the final state of the no-extra run in an optional, taken from the runner's lastState after that run finishes. writeMoneySaved runs as a hook in the with-extra run. It does nothing until ProgressPercent reaches 100, which replaces the old check on the gauge value. It then subtracts the with-extra TotalPaid cents from the stored no-extra cents. If the left panel is empty, the stored value counts as 0, which matches what parsing an empty label used to give.

Edge cases matter here. ClearStaleResults must reset the stored state whenever the no-extra side is cleared, otherwise a stale total would leak into the next saving. When only the extra amount changed, the no-extra run is skipped and the stored value has to survive, and it does, because only the no-extra staleness clears it. If the no-extra run is stopped, the with-extra run never starts. Clearing the with-extra display should also blank MONEY SAVED, since that label now belongs to m_with.

Tests should pin down a few things. The MONEY SAVED text should equal the cents difference, and it should read $0.00 less the with-extra total when the left panel is empty. The savings and percent sentences for each method and each extra choice, including none, should match what is shown today. Leaving either list should update ExtraAmount and LoanMode. Stopping, or requestStop, should mark both sides stale. Finally, closing the window during a run should touch nothing afterwards. payoffRunner and liveSurface stay available to tests through the panel.